When two copies of the program work on the same database file, a fee payment can still be added, changed or deleted in a month that the other copy has just closed. The closed month's register then no longer matches its cash-book lines. Fee writes should respect a closing the moment it happens.

Right now FeePayments::isClosed asks Session::isClosedDay, and closedEntryMessage uses Session::lastClosedMonth. Those are probably values the session loaded and reloaded only after its own closing work, so a closing done by another program on the file goes unnoticed. add, update and remove also run their rule checks (isClosed, isPaid, find) before opening the db::Transaction. Even with a fresh read, there is a window between the check and the write. I want the closing state read from the database each time, through db::isClosedDay and db::lastClosedMonth. I also want each operation to open its transaction first, so that the closed check and the paid or find check sit inside the same write. The amount check can stay outside because it needs no database.

FeeError is thrown after the transaction opens, so the rollback has to leave nothing written. That includes the savepoint case during enrolment. The header comment and the isClosed note need updating. MonthClosing's comments about the session value also need a look. A test should let a second writer close March and then check that fee payment, change and deletion dated in March are each refused with their message.